On Windows, md5b64sum's error and status messages quote file names the way a POSIX shell would, with single quotes and $'...'. That looks wrong in cmd.exe. Sum lines also carry backslashes in names. Messages should show names as the user typed them, in double quotes only where cmd.exe needs them. Sum lines should use forward slashes, so lists read the same across systems.

Today every message passes names through QuoteName, which quotes in shell style: single quotes, $'...' for bytes that are not printable ASCII, and a quoted colon. On Windows this is noise. A path like C:\dir\a.txt or a UTF-8 name should appear as typed. I'll add a cmd-style quoter that leaves a non-empty name alone unless it holds a space or one of cmd's special characters (&, parentheses, brackets, braces, ^, =, ;, !, ', +, comma, backtick, ~, %). In that case it wraps the whole name in double quotes, as cmd's own completion does. An empty name becomes "". A name with a control byte can only come from a list, since Windows names cannot hold one, so it falls back to QuoteName to stay unambiguous. ShowName chooses between the two quoters on OsBackslashSeparates, so callers don't branch.

I'll also add SlashedName to turn backslashes into '/'. WriteSum uses it for sum lines on Windows, and the error sites in summing and list checking switch to ShowName. Tests should pin plain names, drive paths, UTF-8 names, the quoting triggers space, &, (, % and ', the empty name, the newline fallback, and slash conversion, including a trailing backslash.